The GUI's command-line checks only cover a bad --port value. The program now talks to FT232R cables in bit-bang mode, whose pin wiring can be set on the command line with --ftdi-pins. A bad pin mapping, or a pin mapping given for a port that is not an FT232R cable, should also be refused on the terminal. The program should exit with code 2 and name the offending option, so that people launching the GUI from scripts see the mistake at once.

The GUI start test already runs the executable with --help and once with "--port COM17". It expects exit code 2 and the bad value echoed on stderr. The new --ftdi-pins option can fail in two ways. A mapping like "rts=D3" can be invalid for the simulated FT232R cable. Or the option can be given with a plain serial port such as "sim", where it means nothing. Both should be argument errors and never open a window. I don't yet know what text the argument parser prints after the "--ftdi-pins rts=D3: " prefix. I probably need to check the parser before relying on more than that prefix.

Rather than copy the QProcess block three times, I turn it into a table of argument lists and expected stderr fragments and loop over it. Each case gets its own isolated environment. Each expectation carries the arguments or the expected fragment as its failure message, so a failing case shows which one it was. The test pins exit code 2 and the key phrases "--port COM17", "--ftdi-pins rts=D3: " and "--ftdi-pins needs an FT232R cable". The GUI code that produces those messages has to match them.